When a call's name resolves only to inherited subprograms and none of them accepts the given actuals, the name is always treated as an unknown direct name. That is wrong when the name is an expanded name, selected from a package or instance. Only a name that was direct to begin with should be treated that way, so that later handling and diagnostics stay correct for expanded names.

In Parse_Name, when no literal or component resolves the name and Resolve_Inherited_Homographs succeeds, Name_Of runs over the inherited homographs. If nothing matches and a left parenthesis follows, the code sets Denotes_Nothing and then sets Unknown_Direct_Name to true unconditionally. For an expanded name, such as P.F(...), where P is a package or an instance whose copies of the primitives are now declared with that instance recorded, this turns a selected name into a direct one. Whatever reads Unknown_Direct_Name later would then handle the prefix wrongly.

My fix is to capture Name.Unknown_Direct_Name before calling Resolve_Inherited_Homographs and restore that value instead of forcing true. I capture it first because that call or Name_Of may change the flag along the way. Denotes_Nothing still gets set. Tests should cover two cases. An inherited call reached through an instance or package prefix with mismatched actuals must not be reported as an unknown direct name. A direct call with mismatched actuals must still behave as it does today.